A command-line job that is told to stop by a signal does not stop while it sits in the pauses that wait for the DALI lamps. Those pauses always run their full length, so Ctrl-C or a kill gets no answer until they are over. Stopping should take effect at once. Where no stop is asked for, the pause should last exactly as long as today's sleep.

Today the DALI code waits with mySleep(DALI_BUSY_PAUSE_MS), both in the busy loop of app_dali_waitForDaliDone and before a broadcast setParam. mySleep adds two milliseconds, treats a negative total as 0, and sleeps in one call to os_sleepMs, so it cannot notice a stop request. I am adding tim_sleepOrStop next to it in the timer code. It works out the same deadline from os_counter as mySleep would (ms plus 2, never below 0) and then sleeps toward it in slices of 50 ms with os_sleepUntil. Before each slice it checks os_stopRequested. It returns false when a stop was asked for and true when the whole time passed. I am not making mySleep itself interruptible, because its other callers may depend on it always sleeping the full time.

In the timer test I want a table of cases checked against the fake counter. With no stop pending, ms values of 0, 15 and 1000 should take ms + 2 milliseconds and return true, and -100 should take no time and still return true. With a stop already pending, 1000 ms should return false at once. Each case starts with os_signalReset, and the test resets again at the end so no stop request carries over into other tests.